The GAME OVER and STAGE CLEAR banners are too wide. When they appear, they cover the status panel on the left and the face on the right, so the player loses sight of the score exactly when it matters. Both banners should fit over the well, with at most small decorations over its borders. The edges must stay clear.

Separately, letter blocks are being recoloured so that each letter has its own colour. The title, mini logo and reward blocks should keep their current hues rather than take on the new letter colours.

MakeGameOver currently sets "GAME OVER" on one line at cap height 46. It allows up to 278 pixels of width and centres the text in a 324-wide layer. Tear-drop accents sit at x 12 and x 312, near the layer's edges. The layer is drawn at x 92. The status panel reaches x 124 and the well's frame starts at x 144. So the heading and the left tear-drop land on the panel, and the right side runs past the well onto the face. MakeClear has the same problem in another form. It places all eleven characters of "STAGE CLEAR" into eleven 36-pixel cells. Those cells spread out from the well's centre, so the outer letters end up over the panel and the face.

Shrinking the one-line heading until it fits the well's 192 pixels would make the letters too small to read as a heading. Instead I stack the words. For GAME OVER, "GAME" and "OVER" go on two lines at cap height 33, and each line is capped at 176 pixels. Each word is centred on x 164, which is where the well's centre line falls in the picture. I keep the layer at 324 by 90 so its placement does not move. The tear-drops move to x 62 and x 266 and drop to y 50, so they sit over the well's side borders and not over the panel.

For STAGE CLEAR I keep the eleven-cell layout and its spacing, because the cell animation depends on that grid. Only the middle five cells, indices 3 to 7, get letters: a letter of "STAGE" over the matching letter of "CLEAR", each at cap height 33 and capped at 30 pixels wide. Cells 2 and 8 each hold a slightly smaller star, which ends over the well's borders. The outer four cells stay empty, so nothing spreads onto the panel or the face. The star's gradient bounds move to match its new centre.

Another change drops letterSlot from the shared header, so MakeClear can no longer colour letters with it. Letters now take hueColor(slot * 3 % 8). The top row uses slots 0 to 4 and the bottom row uses slots 4 to 8. This keeps the same three-apart stepping through the eight decoration hues, applied by position rather than by letter. Neighbouring cells and the two letters in a column therefore still differ.

The same recolouring changes what drawBlockCell paints by default. Plain letter blocks will use letterColor, with stripes for N to Z. That is right for the well, but not for the logo. MakeTitle and MakeMiniLogo should keep their hue-per-letter look, so both now pass logoColor(word[i]) explicitly through the new overload. MakeReward gets the same treatment in its own file. I should also check for any other callers of drawBlockCell that draw decorative words rather than playfield blocks.

The tests should pin down that the banners stay clear of the panel. For GAMEOVER, the first 144 − 92 columns must be fully transparent. For CLEAR, the first 72 columns, covering the two empty left cells, must be transparent. A colour test over the BLOCK sheets should check that every pair of the 26 letters has a clearly different rim mean. That catches any return to sharing eight hues.